The driver lookup table that maps sensor type codes to driver classes has no entries for codes 38 and 39. A camera reporting one of these codes is not matched to a driver. Code 38 should resolve to the IMX533 sensor driver and code 39 to the IMX294 driver, so that cameras built on those sensors, including the cooled IMX533 model, are recognised.

`kDriverClasses` maps a numeric sensor code to an `Is<T>` predicate. The predicate checks whether a `SensorInf` object is of the expected driver class. Codes 13, 14, 36 and 37 map to `CIMX290`, 40 and 41 to `CIMX335`, and so on. Codes 38 and 39 have no entries, so a check for those codes finds nothing. The cooled IMX533 test, which opens such a camera and captures frames, probably depends on this check passing.

The table already uses one row per code pointing at `Is<CIMX...>`, so I add 38 → `Is<CIMX533>` and 39 → `Is<CIMX294>` in numeric order. I also include `IMX294.h` and `IMX533.h` next to the other sensor headers. I still need to check that those classes derive from `SensorInf`, and that the factory creating them uses the same codes. A test should confirm that code 38 accepts an IMX533 driver and rejects other drivers, and the same for code 39 with IMX294.